After every import, a hidden staging folder with its lock file stays behind in Orlavi's working folder, even when the run succeeds or fails cleanly. The import should leave Orlavi's folder exactly as it found it, with no leftovers, unless a pending commit must be finished next run.

RunImport ends both normal and failing runs by calling ClearStaging(staging, lockPath). Judging by its name and the lock path it receives, it probably empties the staging folder but keeps the folder and LOCK so the lock stays usable. So every run leaves .pasarela-import and LOCK in Orlavi's working folder. I want a helper that closes the lock File first, since an open handle may block deletion, and then removes the whole staging folder with remove_all and an error_code. Another import starting meanwhile either takes the lock first, so this removal fails quietly, or recreates the folder. I still need to check that this holds on each platform. The failing path keeps its rule: when committing with a pending commit, the folder stays for the next run to replay.

Tests assuming the folder survives an import need updating. The read-only working-folder case "after an earlier import" now has to create the folder and an empty LOCK itself, as a crash would leave them. A killed-import test should show the tables end up all old or all new.